The main window carries thirteen one-line public slots for the "Stampe" menu and the document buttons of the tool bar. Each one only forwards its own name as a string to a private routine, which then looks the command up by that string and silently does nothing when the lookup fails. The boilerplate adds nothing and has to be kept in step with the command table by hand. Document commands should run straight from their definitions, with no per-command slot and no name lookup at run time. Every command handler should still reach a working action.

Right now each document action in the menus and the tool bar is wired to a slot such as Riepilogopratica1Click or ToolButton11Click. That slot calls runDocumentCommand with its own name as a string. runDocumentCommand then calls documentCommand(handler) to find the definition and returns quietly on a null result, so a typo in a handler name just makes a dead menu entry. Only after that does it run firstFailedCheck, open the matching dialog or call printDocument, and reload.

I plan to make runDocumentCommand take a const DocumentCommand& and make it public, with a forward declaration of the struct in the header. The null branch then goes away, and so do all thirteen forwarding slots. I'll give the private command() helper a std::function<void()> run argument, so each action carries its behaviour directly. Document actions will capture their DocumentCommand, and the other menu items will call their member functions. I could keep the string dispatch and just generate the slots, but that keeps the runtime lookup and the silent failure. A closure binds the definition when the menus are built. Since nothing is connected by slot name any more, the remaining handlers no longer need to be slots. The "public slots:" label becomes a comment pointing to runDocumentCommand. The header probably needs <functional> unless it already comes in.

buildMenus and buildToolBar must pass the closures. ToolButton11Click still owns two actions, and both need the same command. The test everyHandlerIsASlot checks metaObject slot indices, and that stops being true, so it becomes everyHandlerHasItsCommand. It should require that commandActions(handler) is non-empty for every handler, while keeping the count of 27 and the enabled check.